Scanning text to decide whether it is a MIME message, and reading corrupted MIME headers, copies and lower-cases a header-name string for every line. On long texts with no empty line or header, every line gets this treatment, which wastes time. Header-name checks should need no per-line allocation.

Today the string helpers in namespace Vek offer only trim and toLower, and both return new std::string objects. isMIMEMessage and CorruptedMIMEDecoder::readLines call them on every line to get a field name and then compare it with a fixed lower-case literal. Each line therefore costs a substr copy, a trim copy and a lower-case copy. On a long text that never reaches an empty line, those copies probably account for a large share of the scan. I want two helpers that work on std::string_view. The first, trimmed, drops white space at both ends by moving the view's bounds. Its test for white space is space or '\t' through '\r', and that probably matches the blanks set trim already uses, but I will check. The second, equalsLowerCase, folds only ASCII 'A' to 'Z' as it compares and takes the literal to be lower case already. It returns false early when the lengths differ.

I choose a fold-while-comparing function over a general case-insensitive compare. The callers always compare against constant lower-case names, so a one-sided fold is cheaper and clear enough. The edge cases to watch are these. An empty view, or one made of white space only, must trim to an empty view. A view must never outlive its line. Bytes at or above 0x80 must pass through the comparison unchanged. The display path in readLines still needs a real lower-cased std::string, so it builds one only in the branch that uses it. Tests should check that trimmed handles blanks at one end, both ends and throughout. They should also check that equalsLowerCase matches mixed-case names, rejects different lengths, and does not fold non-letters.